In the integer build, the single-index (companion matrix) entry of the scalar Wiedemann minimal-polynomial routine still does work and reports a degree, even though this form is meant to be unsupported there. Also, the one-element row call reports degree 9 in the integer build instead of failing. The integer build should turn this form into a silent no-op: return 0, print nothing to stdout or stderr, and leave the caller's row buffer untouched. The one-element call should return -1 in both builds, so callers see one behaviour.

Today the test calls w_minpoly through ZEL_C with the prime, length 9, the shifts, nosp, and crow.plain_rows(). It captures stderr and throws it away, then asserts d == 9 in every build. Later it calls with shifts8, one and one_row and expects kIntegerBuild ? 9 : -1. So the integer build currently accepts the single-index form and even accepts the one-row case that the other build rejects. I want the integer build to reject the form completely and with no side effects. It should not write into rows it cannot fill in a meaningful way, and it should not log.

The test has to pin that down precisely. Before the call I snapshot the first 20 words of crow.block32. I capture both stdout and stderr, because a no-op that prints anything is not silent. In the integer build I expect d == 0, an empty combined output, and the block32 prefix unchanged, then `continue` so the prime-field assertions that follow are skipped. I keep the memcpy into got before the check; it only reads the rows, so it does no harm. I also update the comment on the companion-matrix setup to say the integer build's entry does nothing.

The one-row call should now expect -1 unconditionally. In the integer build that path is never reached because of the earlier `continue`, so the old integer branch there is dead anyway. The implementation of w_minpoly in the integer build still has to change to return 0 early, before touching the rows or emitting diagnostics. I need to check that file separately.